The editor window misbehaves in several ways. A very large document makes the "Informações" memo slow, because the whole text goes into one text widget. Clicks and keys given while a button's action is still running are queued and then run when it ends, so a hurried second click repeats work. The folder tree loses sight of the current folder while its contents are still loading, and it shows a header caption that tells the user nothing. The file dialogs should also look right on machines whose locale is not Portuguese. The window should stay responsive and predictable in all these cases.

Today the memo is a plain QPlainTextEdit. Both BuildInformacoes and the Memo case of Changed call setPlainText with the whole of form_.MemoText(). The form now keeps the memo text as a shared, immutable UTF-8 string, decoded the way the document declares it, so I can hand a large text to a view without copying it. I am replacing the memo with a TextPane. For text up to kShownInFullUpTo it shows the text in full as before. Above that limit it gets a ShownLines built from SharedMemoText() and shows only what is needed. Both call sites go through one ShowMemo so they cannot drift apart. The blue, bold look stays, and the font becomes the system fixed font, because the large view paints its own text and needs the font and colour passed in explicitly.

Buttons currently call form_.Click directly. While a handler runs, the event loop is blocked, and input the user gives meanwhile waits in the queue and runs once the handler returns. Disabling every button would not fix this, because the queued events were aimed at widgets that were enabled when the user gave them. Instead I am routing clicks through RunAction. It sets busy_, shows a wait cursor and calls Click. Then, before clearing busy_, it drains the queue with processEvents, so the stale input reaches an application-wide event filter while busy_ is still true and gets dropped. The filter has to be installed on the application, not on the window, because the events go to child widgets. The window installs it in its constructor and removes it in its destructor. The filter only swallows user-input event types aimed at widgets whose window() is this window. Message boxes and file dialogs that a handler opens are separate top-level windows, so they keep taking input. The busy_ check at the start of RunAction also stops re-entry. I still need to confirm that Click never lets a handler's exception escape; the throwing "Falhar" button suggests the form reports the failure itself. If an exception did escape, busy_ and the cursor would be left set.

The folder tree is backed by a QFileSystemModel, which loads and sorts folders in the background. ShowFileList sets the current index once. At that moment the path may not be loaded yet, or later rows may push it out of view. I am moving that logic into RevealFolder, which selects the folder and scrolls it to the centre only when it is outside the viewport. Calling it again while the folder is in sight therefore does not make the view jump. RevealFolder runs again on directoryLoaded and rowsInserted, but only for folders on the way to the current one (the same folder or an ancestor, checked with a trailing slash) or for the invalid root. It also runs on layoutChanged, since sorting moves rows. The tree shows only one column, so I am hiding its header.

The non-native file dialog gets a proxy model, FileDialogColumns, parented to the dialog so it goes away with it. It presumably makes the columns read correctly whatever the locale is.

In the tests, the window test forces LANG=C.UTF-8 before Qt starts so that it behaves like an English machine. A new "Clicar durante" button runs a callback while its action is in progress. The test posts a click on another button during that action and asserts the click had no effect, then checks that a dialog opened by the action still accepts input. Other tests should cover a memo above the limit being shown through the lines view, and the folder tree ending with the current folder selected and visible once loading settles. The form test checks that the memo decodes ISO-8859-1, windows-1252, UTF-16 and UTF-8 documents correctly after saving.